The test sources, and some library code, do not follow one layout. Functions already open their braces on a new line, but namespaces and test fixture classes keep the brace on the same line. Long assertions are wrapped by hand, each in its own way, and a few lines run past the width the rest of the code keeps to. I want every file laid out the same way, as a formatter would leave it, with no change in behaviour. Mixed layout makes reviews noisy and invites churn whenever someone runs the formatter on a file they touch.

In this buffered-copy test file, the fixture method `copy` and the `TEST_F` bodies open their braces on a line of their own. The `twinfold::test` namespace, the anonymous namespace and the `BufferedCopyTest` class keep theirs on the declaration line. The long expectations are wrapped by hand. The message vectors in the read-only, missing-destination and failed-write tests have their continuation lines pushed far right, under the start of the initializer. The open-failure check in `SourceThatCannotBeOpened` splits the concatenation mid-expression. Nothing is wrong with what these tests check. The problem is only that the layout comes from habit, not from one rule, and the same pattern shows up in the other test files and in the batch-file writer.

I want one consistent style applied everywhere: braces on their own line for namespaces and classes, the same as functions, and wrapping decided by a fixed column limit, probably 100 judging by which lines are over. I could fix only the lines that are too long, but that would leave the brace mismatch. It would also mean the next run of the formatter rewrites these files anyway, mixed in with real changes. Reformatting every affected file in one go keeps that noise out of later work. I'll take the formatter's wrapping as it comes rather than tuning each break by hand. The point is that the result can be reproduced.

What I have to be careful about is that this stays purely layout. Every expected message must remain byte-identical: "Could not open file: ", "Could not create destination file: ", "Error writing destination file: ", the ". File not copied!" tail with its two spaces, and the caption "Twinfold for Windows". The failed-write message is built partly from two adjacent literals, "…Possibly out of disk " and "space.". Re-wrapping may move them, but they must stay adjacent so they still join into one string. The parentheses around braced vector initializers inside `EXPECT_EQ` have to survive too, or the macro would see extra commas. The lambda passed to `mainCommand` in the cancel test may collapse onto one line, but its capture and body must stay as they are. In the batch-file writer, the expression that strips line breaks from an entry is only re-wrapped, and what it computes does not change.

The same treatment goes across the sync-run, CLI batch, CLI sync, batch-run, log-file, cancel and batch-file tests, the shared application fixture header, and the batch-file source. Each one gets its namespace braces moved, and its class braces where it declares a class, and its hand-wrapped lines re-broken where it has them. The project probably has more files in the same style that are not in this set. It is worth running the formatter across the whole tree afterwards to confirm nothing else drifts.

No new test is needed, because behaviour must not move. The existing suite is the check. It should build and pass exactly as before, and every message comparison should still match. It would also help to rerun the formatter after the change and confirm it leaves these files alone, so the layout is stable and not just different.